Opening a large lending history is slow. Every line is fully decoded even when it has no quotes. The whole file is hashed although the history never needs to be told apart from its next version. The statistics build a fresh text for every value they count. I want the history to load and be summarised noticeably faster. Nothing a user sees may change: the same events, titles and clients, the same damaged-line count, the same filter results and the same statistics, whether a line was written plain or with quotes.

Today `HistoryLog` keeps the file's text once and decodes every field in place, and each event points into that text. Most lines a history writer produces contain no quotes at all, so decoding them is wasted work. The fields could be split at their commas where they stand. The reader also goes through `BoundedRead::readFile`, which hashes every byte it reads, but nothing in the history path uses the identity's hash as far as I know. I still need to confirm that nothing reads it before I switch hashing off for this one caller and let the hash stay 0.

The plan is two routes through the parser. A line without quotes is split where it stands, and each field ends at its comma. A line with quotes is decoded in place, with a zero byte written where a field ends. The `Event` comment about where fields end has to say both. For files of a hundred megabytes I will also ask the kernel for huge pages on the freshly sized buffer, since faulting it in page by page costs more than the read. In the statistics, `collection` can count by `QStringView` or by decade number and make a `QString` once per distinct value. `fromHistory` can find a loan's month by comparing Julian day numbers against precomputed month starts. Return matching can tell title numbers apart once per title group instead of once per event.

The risk is that the two routes drift apart, so the tests have to press on exactly that. The same logical line must give identical fields written plain or quoted. It must be refused for the same damage either way, and at any position: first, middle or last in the file, where a reader that looks ahead may behave differently near the end. I will cover LF and mixed CRLF/LF endings. I will cover a quoted comma with doubled quotes, both before a plain line and as the last line. I will add a quoted empty last field, and a lone carriage return inside a quoted field, which must stay in the text. For encoding, I need non-ASCII in the final bytes, and bad UTF-8 both in a quoted field and in the last bytes, each counted as one unreadable line.

For damage, the plain route must also refuse what the quoted route refuses. That means a stray quote in a plain field and one field too many on the last line. It also means a date of 0000-00-00, which I add to the existing damaged-lines table as well. And it means a line one field short whose title is padded with sixty-one extra bytes, so the short count is not caught only on short lines.

A plain line and a needlessly quoted line with the same title and client must filter alike and group together. Under `HistoryFilters::matching`, both events come back for a title filter and for a number plus client filter. In `Statistics::fromHistory` there should be one title group "5 – Film" counted twice and one client "Jan (1)" counted twice. The same test can check a -05:30 offset against a Z time, with the local date still 2026-03-03.

Finally, group numbering has to survive any look-ahead. I will parse a hundred events whose titles and clients recur in a scrambled order, with a damaged line after every eleventh event. The test then checks three things: ten unreadable lines, `titleGroup` and `clientGroup` numbered by first appearance, and `titleGroupEvent` and `clientGroupEvent` pointing at that first event, which also shows that damaged lines take no index. The counts should come out at 13 title groups and 6 client groups.